When the USB reader thread has ended, a command written through CDCWrite is queued and the caller sends the next queued command once. If an earlier entry is held behind a pause or an awaited answer, which can never arrive over the ended connection, our command stays in the queue and never goes out. The write can still report success. The caller should learn whether its own command was sent, failed, or could not go out. A command that cannot go out should leave the queue and report a write error saying the connection was lost.

Today, once the thread is terminated, CDCWrite calls SendNextCommand a single time and only checks whether that call wrote. SendNextCommand works on the queue's front, which need not be the entry this call just added. An earlier entry may still be waiting, or may be held by a pause or an awaited answer. Either way, "true" says nothing about our command. The reopened connection starts its own thread and queue, so anything left in the old queue is lost while CDCWrite may have reported success.

I want the caller to keep driving the ended queue until its own entry is taken off. Matching on entry text or target is unreliable because the same command can be queued twice. So AddCommand hands out a number under FLock, and SendNextCommand records how many entries it has taken and the number of the last one. SendOnEnded cannot hold FLock across SendNextCommand, so it snapshots the taken count, calls it, and then looks again. If our number was taken, the result is sent or failed by whether it wrote. If another entry went out and ours is still queued, it loops. If nothing moved, the queue is stuck behind something that will not come, so I erase our entry and report it held, or failed if the write failed. If DeleteCommands removed the entry meanwhile, that also counts as held.

CDCWrite maps held to QV_WriteError with a "not sent: connection lost" text and keeps the OS-error path for failed. A test should end the connection while a command sits behind a stalled read, and check that the write fails with that error rather than succeeding.